When an export runs out of disk space, the error message often ends in "Unknown error" instead of saying the disk is full. This happens when the last buffered bytes fail on the final save. Calendar exports, Word and PDF minutes, and probably the other file outputs all do it. They should name the real reason, such as a full disk, so users know what to fix.

In CalendarWriter, put() writes through the QSaveFile m_file, and commit() writes "END:VCALENDAR" and then calls m_file.commit(). Both paths report m_file.errorString(). The last chunk of data usually sits in the buffer until commit(), and commit() closes the file before the buffer is flushed. When that flush fails because the disk is full, errorString() no longer holds the reason, so the message ends in "Unknown error".

My fix is to call m_file.flush() myself before commit(), while the file can still report the cause. On failure I build the icalCannotWrite message, call cancelWriting(), and return false. I clear errno right before the flush and before each write in put(). Both messages then go through strings::writeFailure(m_file, errno), which presumably falls back to errno when the Qt string says nothing. The existing commit() branch still reports errorString(), since by then the flush has already succeeded. DocxPackage::save and writeMinutesPdf need the same flush-before-commit step. The test should run each export against a per-file size limit (runQuorvOnFullDisk) and check that the message names the failure rather than "Unknown error".